Downloading a large file buffers the whole response body in memory before we write it out. A multi-gigabyte download can exhaust RAM, even though we consume the data incrementally. Memory use during a download should stay bounded regardless of file size.

Right now the download class calls manager.get(request) and keeps the QNetworkReply in m_reply, with a store() path that pulls data from it. QNetworkReply's read buffer is unbounded by default. That means the network thread keeps reading from the socket and appending to the reply's internal buffer however slowly store() drains it. With a fast connection and a slow disk, or simply a very large body, the whole payload can pile up in memory. The fix is to cap the buffer with setReadBufferSize right after the reply exists and before any data arrives. Qt then stops reading from the socket until we've consumed what it holds, which gives natural backpressure.

I'll use a file-level constant of 256 KiB. That is large enough to avoid stalling throughput and small enough that memory stays flat. An alternative would be to throttle inside store() or pause the reply manually, but Qt already does this via the buffer limit, so that would be redundant. A value of 0 would mean unlimited, so the cap must be positive.

One thing to check is that store() is hooked to readyRead and reads everything available each time. If it doesn't, a full buffer could stall the transfer. A test should serve a body much larger than the cap and confirm it completes intact, ideally also checking that bytesAvailable never greatly exceeds the cap.